The walkabout game loads its map once at startup. After that, editing the map in Tiled means quitting and starting the game again, and the knight returns to his start cell each time. I want a save of the map, one of its tilesets, or their images to show in the running window within a few frames. The camera and the knight should stay where they are, and "reloaded" should be printed on stdout. A save that cannot be used, such as a half-written or broken file or a missing tileset, should print one line on stderr naming the file and leave the current map playing.

Right now Game holds World by value, and it builds one MapScene directly on the SDL2 window, so the map's images are the window's. Nothing looks at the files after construction. To swap in a saved map I need to replace the World as a whole, so I'll keep it behind a unique_ptr. The grid and the start cell come along with the new world, and walk_to and the camera then read through world_->. I considered reloading the World in place, but MapScene keeps a reference to the map it draws, so building a new scene over a new World is cleaner.

Images are the harder part. A tileset PNG can be saved without any change to the map file. If I keep loading through the window, it will probably hand back whatever it already loaded under that path. So the scenes go on a ReloadingCanvas placed over the window, which decodes a re-saved file with SDL_image the same way the window does. That canvas has to be destroyed after scene_ and before the window, both in the destructor and at the end of run().

A MapWatcher built on world_->map tracks the map's files, and follow_map_files() runs once per frame after input is handled. Several edge cases need handling. Partial writes must be logged and skipped while the old world stays in place. If the map shrinks, the knight has to be clamped onto it. If he is mid-walk, his path has to be planned again on the new walls. The test that comes with this checks the image side: scenes built after the save show the new PNG, with and without layer caches, while a scene built before the save keeps the old picture.